When the financial view is set to the MetaStock or Dealer data source, it draws no bars. The window caption still appends the current instrument code, for example EURUSD, so the title names an instrument that isn't shown. The caption should carry only the application title then, so it doesn't mislead.

Today `TfrmMain::CaptionTitle` returns the plain `ApplicationTitle()` in only three cases: the view isn't `vmFinancial`, there is no `financialChart_`, or `CurInst.Code` is empty. Otherwise it appends a space and the code. The data source isn't checked. Those view tests show that MetaStock and Dealer draw a notice instead of bars, but `CurInst` probably still holds the last instrument, so the caption keeps its code. The cleanest fix is to read `Preferences.FinDataSource` and also return the bare title when it equals `kMetaStockDataSource` or `kDealerDataSource`. Clearing `CurInst` would also work, but other code may depend on it, so I leave it alone and treat the source only as a question of what the caption displays.

Tests should pin this down at two levels. In the view test, after switching to MetaStock, the title should not contain "EURUSD" and should still start with "Kestrion ". In the end-to-end test, after dismissing the dialogs on the MetaStock screen, the X window name should not contain "EURUSD".